A value typed with a decimal comma or a thousands separator, such as "0,5" or "8,000", is quietly read only up to the comma. The run then goes ahead with 0 or 8, and nothing tells the user that their number was cut short. The program should keep reading such values as it does now, but it should say which value was cut and what it became. A comma that is not followed by a digit, as in "4, steps", is not a slip and should stay silent. The warning tests need a case for this.

Today each warning test builds its dialogue from twelve positional strings: xmin, xmax, nx, courant, nt, boundtype, amplitude, width, center, every_1D, lapsetype, shifttype. A reader has to count commas to see which value a case is about, and the only key is a comment at the top of the Courant-limit test. The program reads a value like "0,5" as 0 and "8,000" as 8 because parsing stops at the comma. Running with nx 8 and courant 0 is legal, so nothing stops it and nothing warns about it. A mistyped Courant factor then gives dt = 0 and a run that never moves, with no sign of why.

The fix in the program is a warning, not a refusal. Refusing would break inputs that work now, and the existing parse is kept as it is. When the text right after the number is a comma followed by a digit, the program warns: "<name> read as <value> from \"<token>\": a comma ends a value". The token is the first word of the line, so "0,5 Courant" is quoted as "0,5". I limit the warning to a comma followed by a digit. A comma followed by a space or other text, as in "4, steps", is ordinary trailing text, and warning on it would be noise. The name in the message is the dialogue name, so the program needs its own table of value names. That same table can serve the tests.

That points to the test helper. The failure-path tests already have a private with() that starts from a default small run and replaces fields by enum position. I am moving that idea into the shared support code as input_with(), which takes name/value pairs and looks each name up in the program's table of input values. An unknown name becomes a test failure instead of silently doing nothing. The defaults are the small run described in the header: [-1, 1] in eight intervals, Courant 0.5, four steps, output every second step, and so on. The stale-file helpers move to the shared code too, and so does the AddressSanitizer detection macro, which also moves out of the grid tests. run_warnings here then takes the same initializer list and passes it on.

Rewriting the existing cases means naming only the values that differ from the defaults. I have to check each old positional list against the defaults. The old lists mostly used width 1 where the default is 0.25, and often every_1D 5 or boundtype 1. So width, boundtype, every_1D and nt have to be stated where they differed. Values that matched the defaults, such as amplitude 1, center 0 and lapsetype 0, can be dropped. The nt/nx loop keeps its structured bindings and just passes the two strings by name. The overflow cases keep width 0.25, which is now the default.

The new test runs nx "8,000", courant "0,5 Courant" and nt "4, steps" together, and expects exactly two warning lines, in dialogue order, with the exact text. It also pins the effect on the run: the console should show dx = 0.25 and dt = 0. That proves the values really were read as 8 and 0, and that nt's "4, steps" was accepted without comment.

The remaining edge cases are whether a comma at the very end of a token, or a comma followed by a sign, should warn. Under the digit-only rule they do not, and I am leaving them silent. I also need to check that the warning goes through the same prefix as the other warnings, so that warnings_of collects it.